When the bisect tool rejects a clause identifier that contains a NUL byte, the error message breaks at the NUL. The rest of the explanation is lost to clients. The rejection message should show the NUL in escaped form and carry the full explanation after it, so users can see why the identifier was refused.

The bisect handler already refuses unsafe clause identifiers such as "a::..::b" and "pay::/etc/passwd" before it runs any git command. It reports each one as a -32000 error with the message "invalid clause identifier" followed by the quoted name. An identifier with an embedded NUL is probably passed into the message raw. Somewhere on the way into the JSON reply the string gets handled as C-style, so everything after the NUL is dropped, including the explanation that begins "every part". The fix is to escape the identifier when it is quoted into the message. Control bytes get rendered as \x00 and the like, so both the message and the JSON stay intact. Merely stripping the NUL would hide what the user actually sent.

The test should send "a::\0::b" and check that the reply contains the escaped form \\x00 as it appears on the JSON wire. It should also check that the text continues on to ": every part". The existing checks that nothing returns a "result" still hold, since the identifier is still rejected.